The rules for which pairs of basis blades produce a term in the geometric, inner and outer products, with their signs, are written out separately in several places. The dynamic multivector product kernels have their own copy. The product-matrix code has a second one. The blade type computes inner and outer blades inline. Involutions are likewise modelled twice, once as small types and once as an enum. Any fix to one copy can silently miss the others, so the kernels and the matrix forms could start to disagree. I want one definition of these rules that every product path uses, with unchanged results.

Right now the dynamic kernel defines GeometricPair, InnerPair and OuterPair. Each has a constexpr Passes filter and an Apply that yields the result id and sign. It also defines NoInvolution, ReverseInvolution and ConjugateInvolution, each with a templated Sign. Product takes both as class template parameters and builds its involution lambda from Inv::template Sign<B>. The product-matrix code keeps parallel GeometricRule, InnerRule and OuterRule structs that have only Passes, plus the EInvolution enum and InvolutionSign. The blade class repeats the inner and outer tests inside InnerProductBlade and OuterProductBlade. The Passes bodies are the same in both places, so this is plain duplication waiting to drift.

My plan is to make a single home for the pair rules and the involution enum, and have the kernel, the matrix placement code, the product tensor code, the product-set code and the blade class all include it. I am keeping the Pair structs with both Passes and Apply, not the thinner Rule structs. The matrix code only needs Passes, while the kernel needs Apply, and a struct with both serves every caller. For involutions I am choosing the enum over the tag types, because the matrix and tensor code already pass EInvolution at run time. Product takes it as a non-type template parameter, so the lambda calls InvolutionSign<B>(Inv, id) with a constant. The branches should then fold just as the old per-type Sign did. The lambda stays constexpr, which needs InvolutionSign to remain constexpr. InvolutionSign treats any code other than Reverse and Conjugate as identity, and Identity maps onto the old NoInvolution returning 0.

There is one trap. InnerPair::Apply and OuterPair::Apply currently call Blade::InnerProductBlade and Blade::OuterProductBlade. If the blade functions now forward to the pair rules, the rules have to hold the logic themselves, or the two will recurse into each other. So Apply takes over the bodies. The inner rule rejects a zero operand and pairs where neither blade contains the other, and produces a ^ b with reorder sign xor metric sign. The outer rule rejects overlapping blades and uses only the reorder sign. The old OuterProductBlade set id to 0 on rejection, and the moved version should keep that so no caller sees a changed id. The blade header must not pull in anything that depends on the blade itself, and Apply has to be constexpr because the blade functions are.

Other code has to change along with this. The placement code used CPairTable<GeometricRule, Blade> for signs and compared Rule against GeometricRule in an if constexpr. It needs a sign table that does not hinge on a rule type, and the comparison becomes a check against GeometricPair. The tensor and product-set files stop including the product-matrix header for these types. Their Rule parameters become Pair, and they may need pair_tables.h directly. FillZero is still called as detail::FillZero from the tensor code, so it needs a home reachable from there, and I need to check that. ProductSign goes with the moved rules or gets rewritten on the sign table. I also want to look at the scalar include swap in these files.

All nine public entry points keep their names and signatures and only change the template arguments they pass. The Rev and Conj variants map onto Reverse and Conjugate.

Tests should pin down that results stay the same. Dynamic geometric, inner and outer products, plain and with reversal or conjugation on either side, should match the product-matrix and tensor evaluations on random sparse inputs. InnerProductBlade and OuterProductBlade need checks for scalar operands, partly overlapping blades, nested blades, and the id left after an outer-product rejection. The rules should also be checked for symmetry in their operands.